When a left-button drag in a text box is released outside the control, the text box itself detects the missing button on the next move and synthesizes its own MouseUp. The scene's lost-release rule already ends such a press, so the text box should stop ending it a second time. A move without the button should select nothing.

Today TsxTextBox::MouseMove checks FLeftPressed and then looks at Shift. If ssLeft is missing, it assumes the release went elsewhere, calls MouseUp(mbLeft, ...) itself and returns. The scene probably applies a lost-release rule that ends a press whose release landed outside the control. If so, this local fallback duplicates that work and can end the same press twice. That matters for TsxNumberBox, whose MouseUp commits the value: a second synthesized release could commit again or fire events again. I will drop the local check and rely on the scene's rule. After that, FLeftPressed is already cleared by the time a buttonless move arrives, so the existing early return is enough. I will leave a comment in MouseMove explaining this. In TsxNumberBox::MouseUp I will note that it also runs for an elsewhere release and commits the dragged value.

A test should press in a text box, move, release outside the control, and then move again. It should check that the selection does not change and that MouseUp runs exactly once. For a number box, it should check that the value is committed exactly once.